Importing a classic scene configuration loses things on load. A source whose class this program has no type for, or a global that cannot be found, comes through without a type, so the loader drops it and the items that show it. A scene without a name comes through with an empty name. A scene can end up with the same name as a source. A scene listed among another scene's sources is not clearly translated into a scene of its own. Every record should reach the loader with a type and a distinct, non-empty name. Nested scenes should keep their items.

Today the classic translation writes a record for an unknown class, or for a missing global, with only a name and empty settings. The S2 and Missing records have no id at all. A scene without a name keeps the empty string. Scene names and source names are not kept apart either. In the collision test, the Text names get numbered, yet the last record is a second "Scene" next to the source called "Scene". That is two records under one name in what the loader treats as one name space.

Each of these fails at load time. A record without a type probably cannot become a source, so the loader skips it, and every item pointing at it then shows nothing. That is how a camera of an unsupported kind vanished from an imported configuration. An empty scene name cannot be referenced by an item or by current_scene. A duplicate name makes the later record collide with the earlier one. So the translation has to hand the loader records it can always build, keep the name space unique, and keep item references pointing at the final names.

For unknown kinds I want to keep the record under a placeholder type, the unknown-kind type (ImportUnknownKind), rather than drop it. Leaving such records out of the output would look simpler, but it loses the item, its transform and its place in the scene order. With a type, the user sees what was there and can replace it. For unnamed scenes, using the type name ("scene") is better than inventing an index-based name. It is predictable, and it matches what the other importer does with "Scene". Scenes then go through the same numbering as sources, so the outer "Scene" becomes "Scene1" rather than repeating.

A Scene-class entry inside a scene's sources needs to become a full scene record with its own items, translated before the item that shows it, and recursively so. Translation runs last first, so for scene A holding P and an inner scene A (with Deep holding T, and Empty) the order comes out as Empty, T, Deep, inner A, P, and then the outer scene. The outer scene finds "A" already taken and becomes "A1". Its first item must point at the inner "A" rather than at itself. current_scene has to follow the rename to "A1", since it names the outer scene.

Edge cases I need to cover. A nested scene with no sources key still gets a scene record whose item list is empty. Items keep ascending ids, starting at 1 in the outer scene. A found global still adds no record, while a missing one does, now with the unknown type. The output object still holds only name, current and program scene, and sources. The loader-side tests need adjusting too: the XSplit load test now expects Camera as an item with the unknown-kind id.

The updated test for scene order should check that the unnamed scene is called "scene" and that S2 and Missing carry the unknown-kind id with empty settings. The naming test should expect "Scene1". A new test should pin the nested case. It checks the record order and that every record has a non-empty string id. It also checks the items of each scene level, that the outer item at index 0 has id 1, and that current_scene is "A1".